The escaping helper spells out which UTF-16 units count as printable twice: once in its small `plain` helper and again inline in the loop of `escaped`. The two copies could drift apart unnoticed. The rule should live in one place, with output unchanged, and the helper's comment should say plainly what it accepts.

Today `plain(unit)` accepts a unit of at least 0x20 that is either below 0x7f or at least 0xa0, and not a surrogate. Further down, `escaped` writes the opposite test by hand: below 0x20, or from 0x7f up to but not including 0xa0, or `c.isSurrogate()`. That is exactly the negation of `plain`, since `QChar::isSurrogate` on the same unit gives the same answer as the member call. So I can use `!plain(unit)` there with no change in behaviour, and any later edit to the rule then happens once. The comment on `plain` also reads oddly. It should say the helper accepts a unit as written: not a control character and not half of a pair. A whole pair is let through earlier in the loop, before this test is reached.

A test should pin the boundaries: 0x1f, 0x20, 0x7e, 0x7f, 0x9f and 0xa0. It should check that a lone surrogate comes out as `\x` with four hex digits, that a proper pair passes through whole, and that units above 0xff still get four digits while lower ones get two.